The read benchmarks, both the direct backing-file read and the volume reads through E:, can be slowed by dirty data left by an earlier benchmark. The kernel flushes it in the background and competes for CPU while reads are timed. Each read benchmark should start with nothing pending so its timings stay comparable.

Right now BM_DirectBackingFile opens data.img and starts its timed loop straight away, and ReadVolume opens E: through OpenE and does the same. Benchmarks that write earlier in the run can leave dirty pages in the page cache. The kernel's writeback then runs during the timed reads and takes a core from them. Record keeps the minimum per name, so the noise is partly hidden, but it still makes results depend on benchmark order.

I'll add a small helper that calls ::sync() and invoke it once at the top of each read benchmark, before the fd or handle is opened and outside the timed loop. A blocking sync is better than a sleep-and-hope delay, because it returns only once the writeback has happened. Calling it per benchmark rather than once globally covers any ordering. A comment should say why it is there. Sync costs time but is untimed. A test can't easily pin this down; the check is that timings no longer shift when write benchmarks run first.